Decoding CP932 (Shift-JIS) text to UTF-8 is slower than it should be. Every non-ASCII tag string is handed whole to iconv, and for the short texts we decode all the time, the cost of the iconv call outweighs the rest of the work. I want non-ASCII decoding to be noticeably faster while producing exactly the same UTF-8 as before for every input, including "?" for each byte iconv rejects.

Today decode() returns ASCII input unchanged. Any other input goes through convert() with the toUtf8 converter, with a skip rule of one byte per refused byte, so each call runs iconv over the whole text. Tag texts repeat only a few characters, so I can ask iconv about each single byte or lead/trail pair once and remember the answer in a per-thread table, the same way the converters are held per thread. An entry stores the UTF-8 bytes (at most three) with their count, or a mark. The marks are: unreadable, which emits "?" and lets the next byte start afresh; incomplete; and irregular, for anything odd. For the last two I fall back to the existing full convert(), so the slow path stays the reference and I never have to guess at iconv's behaviour. A lead byte at the very end with an incomplete answer becomes "?", which should match the skip-one rule.

The risk is that the table disagrees with whole-text iconv at some position: a refused lead byte next to a valid trail byte, a trail byte that is also a lead byte, or a truncated pair at the end. So the test compares decode() against a direct iconv loop ("?" per refused byte) over every first byte 0x80–0xFF and every second byte. Each pair is tried alone and also placed after "x" and before a stray 0x82, so the table is exercised both at the start and in mid-text. Any mismatch counts, and the total must be zero.